When a selection command runs (selecting by rule, or by file specification masks), the grid walks every row of the active side to set the check marks. The model then walks every row of that side a second time to recount the totals the views show. On large comparisons this doubles the work of every selection. The commands should yield the side's totals from the pass they already make, and those totals must match a full recount exactly: file count, byte total, selected count and selected bytes.

Today applySelection and selectByMasks return nothing. After either one, SelectionCommands calls GridModel::checksChanged(side), which calls recount. That recounts through UpdateTotals, a full loop over grid.rows() using a private countSide helper. The per-row counting already exists inside that helper. I want to lift it out as a public per-row step that adds one row's file, when the side has one, into a SideTotals. UpdateTotals then becomes a loop over that step, and each selection command can call the same step at the end of its own row loop, after it has set or left the mark, and return what it counted.

Sharing the per-row function matters. It means the two paths cannot drift on what they count, such as skipping rows without a file or using the size as a double. In applySelection, rows with no file on the side `continue` before the count, which is fine because CountRow would skip them anyway. selectByMasks counts after the mask loop, so rows that no mask matches still add to fileCount and byteTotal. On the model side, I keep checksChanged(side) for other callers, having it recount and delegate. A new overload takes the counted totals, stores them into comparison_.totals(), emits dataChanged for the check column when rows are shown, and then emits totalsChanged. recount goes away.

The tests should pin down that what a command returns equals a fresh UpdateTotals on the resulting grid, on all four fields. I'll add a small helper next to the existing selection tests. I'll call it in the per-side command table and in the masks test, where a pre-checked row and a right-only row cover the edge cases.